When a box with many folders is restored over several connections, the upload stalls at every folder. Each new folder waits until the last of its documents have finished before the next folder is created and its documents start, so connections sit idle at each folder boundary. The uploads from all the new folders in a level should flow as one continuous stream that keeps every connection busy. The results must stay the same: every document arrives, progress and cancelling still work, and a failure still stops the job cleanly.

Today `UploadLevel` sends the top-level documents and then works through the folders one at a time. For each one it calls `MakeEntry`, reads the folder's documents and calls `SendDocuments`, which returns only when every document it handed to the senders is complete. With several connections, the last few documents of each folder run on only some of them while the rest wait, and the next folder is not created until they finish. With many small folders that idle time adds up. The wait is there because a level normally has to finish before its count of device documents is correct.

The documents inside the new folders replace nothing, so nothing forces each folder to finish before the next. I plan to create all the folders first, while nothing is in flight. After that I send each folder's documents with `SendDocuments` in a mode that leaves them in flight, and call `FinishDocuments` once at the end. That mode has to refuse replacements, so it should raise an internal error if a level in it replaces anything. Folder creation has to come first because creating folders between document sends would again need the senders to be idle.

For the same reason I want each new remote folder listed while it is created (`KnowLevel`). Probably a listing needs the job's connection free, and later the documents may ask whether the remote folder already has a name. If that early listing is refused, I clear the failure detail rather than fail, because the first entry made in the folder lists it again. If anything throws during the sending loop, including a cancel, I reset `senders_` so nothing more begins, then rethrow. The folder name in the progress display is now set during the sending loop and cleared only after everything is finished.

Tests should cover several folders with a few documents each over more than one connection, and check that every document arrives and the progress reaches the end. They should also cover cancelling mid-stream and a refused listing of a new folder.